The test oracle never checks what a Configure run actually delivers. It tracks programming lines but not whether each register that took part and kept answering ends up holding the image's department and PLU names. A run that sends wrong or altered names therefore passes unnoticed. The oracle should judge that outcome.

The Oracle today notes claims, episodes and programming lines after each turn. Nothing compares the names a finished programming run left in the registers with what the image held when the run began. I want to snapshot department descriptions (up to EcrLimits::MaxDepartments) and the first 60 PLU descriptions when ProgActive first turns on. I also record which Configure command was confirmed and which registers are taking part. When the run is no longer active and no wait remains, I judge it. Setup renames the image's names to "DEPT n" and "PLU n", and the NameAltered sabotage makes the tamper visible, so a real mismatch can be told apart.

Some runs must not be judged, or they will give false alarms. These are runs that were aborted, runs with zero or several Configure confirmations since the last run, and runs that had a read (DumpActive) going on beside them. A register is spoiled, and drops out of judgement, if it was switched off, went silent, refused, got a register event other than Scan or Keys, or is in failedEcr at the end. A Configure choice only counts once Confirm follows it. GetData, Report or Cancel clear that choice. Tests should pin these cases: clean runs pass, NameAltered gets flagged, and aborted or overlapping runs are skipped.